A signing's time limit currently applies to each tool run separately, so a signing that runs several tools, or stalls in a step outside any tool, can take far longer than the limit the user set. A stop can also arrive after the signed copy has started replacing the original file. That step should never be interrupted. The limit should cover the whole signing from its first step. A timeout should report which step it was waiting on, and the UI should be able to tell when a stopped signing can be waited for.

Today `Cancellation` holds only an atomic bool and an eventfd. `Cancel()` sets the bool and writes to the fd. `RunTool` checks `IsCancelled()` before it forks and inside its wait loop. It also computes its own deadline as now plus `g_timeLimit` on every call. So each tool run gets a fresh allowance. A signing that calls openssl twice, or that hangs reading a certificate file before any tool starts, has no overall bound. And nothing stops a cancel from landing while the signed file is being moved into place.

I want the limit owned by the cancellation object. It should be taken once, when the signing begins, and every tool run should count down from that same point. When a cancellation is present, `RunTool` reads its `Deadline()`. Without one it keeps the old per-run computation, so callers that never set a cancellation behave as before. I considered passing a deadline into `ToolRun` instead. But the cancellation is already thread-local and shared with the asking thread, so that thread can also see the deadline and act on it. It is the natural owner.

The bool becomes a small state: Running, Cancelled, TimedOut, Replacing. Every transition out of Running goes through one compare-exchange, so a cancel and a timeout cannot both win, and neither can win after replacement has begun. `Stop` returns whether the signing is stopped, whether by this call or an earlier one. If the state is already Replacing, it returns false, and the caller learns that the stop came too late. `BeginReplacing` is the mirror of this: it succeeds only from Running. When `RunTool` hits the deadline, it calls `Expire()` so that the shared state records the timeout. The other thread then sees TimedOut rather than a plain cancel. When the loop sees a stop, it maps the state to `ToolResult::TimedOut` or `ToolResult::Cancelled`, so a timeout raised elsewhere still comes back as a timeout. Only the eventfd write happens inside the winning transition, so the fd is written at most once.

For the asking thread, I add a flag that is set for the whole time `RunTool` has a child, from the fork through the reap. A small RAII guard sets and clears it so that every early return clears it too. When it is set, a stop ends the tool promptly, and the UI can wait for the signing to finish. When it is clear, the signing may be stuck in a read on an unresponsive share, and the UI should let it end on its own. I also add a mutex-guarded "waiting for" text, plus a free `WaitingFor()` that sets it on the thread's cancellation if there is one. A timeout message can then name the step, for example the timestamp server.

The header documents these semantics. The certificate code probably needs to call `WaitingFor` before its slow steps and `BeginReplacing` before it swaps the file. Both still need a look, along with the thread that currently calls `Cancel()` and ignores the result.

Tests should pin down several things. A second tool run in the same signing gets only what remains of the original deadline. A silent timestamp server yields TimedOut and leaves the state at TimedOut. A cancel before the fork returns Cancelled without running anything. `Cancel()` after `BeginReplacing()` returns false and leaves the state at Replacing. `BeginReplacing()` after a cancel fails. `IsRunningTool()` is true while a tool runs and false once `RunTool` has returned.